ICS export and import read the system clock themselves to decide which year lunar dates and repeat expansion start from. That makes them impossible to test against a fixed date. The caller should supply "today" so results are reproducible and stay consistent with the rest of the command.

Right now the IcsCommands implementation has a private Today() in its anonymous namespace that calls std::time and localtime_r. Export puts its result into options.today, and Import passes it to IcsImport::Read as {10, Today()}. Because the clock is read deep inside, a test of --lunar-dates or of repeat expansion gives different output depending on the year it runs in. I'll have both Export and Import take a const CivilDate& today and use that instead, and drop the local helper. I'm passing a plain value rather than adding a clock interface because one date is all these functions need. The header will include calendar/CivilDate.h.

Terminal::Run calls both functions, so it has to change too. It will pass Today() there, which probably needs a look to confirm it resolves to a helper visible in that file. A test should call Export and Import with a fixed date, for example near a year boundary, and check that lunar-date years and expanded repeats count from that date.